The cell-entry code lumps the picker's drawing together with its modal loop, note mode, board clicks and key handling, so the on-screen part cannot be used or reasoned about alone. The picker's screen handling should stand on its own: open, restore, close and abandon cleanly, report which square or cell lies under any given point, and provide its help text, with the clock never drawing over restored screen.

Today this header declares everything about entering a cell. That covers Win_0_MouseMove, drawDigitPicker, the modal runDigitPicker, waitMouseRelease, the board-click handlers for play and own-board entry, and swallowPickerKeyRelease. clickedCell reads the press position implicitly from mouseX and mouseY, so hit-testing is tied to a click. I want this unit to own only what the picker does on screen. The loop, the click handlers and the key swallowing probably move to their own header, and every includer needs a look to pull in the right one. I am replacing clickedCell with a cellAt that takes explicit coordinates. That way mouse-move highlighting and clicks share one test and do not depend on globals.

Restoring the covered screen has to hold the clock's refresh back, or a tick could paint over the pixels being put back. When a menu command runs while the picker waits, abandoning must leave the cell untouched and redraw the board. Closing forgets the saved screen. A test should pin down that pickerSquareAt gives 1..9 inside the picker and 0 just past its pickerSize edge, that cellAt returns false outside the board, and that abandoning changes no cell.